A JPEG stored in CMYK with an embedded ICC profile and an Adobe marker decodes to the wrong colours, or at least nothing checks that it decodes right. Files written this way hold inverted ink amounts, so a profile conversion that reads them as plain CMYK produces badly wrong results. Such a file should decode to exactly what Little CMS gives when it converts the file's samples, read as inverted inks, from the embedded profile to sRGB. The profile should also visibly change the result compared with the same image decoded without a profile.

The JPEG reader tests already check that an embedded profile converts to sRGB the way Little CMS does, and that the profile moves colours noticeably against a plain decode. That check seems to cover only the non-CMYK path. CMYK files carrying an Adobe marker store inverted samples, where 255 means no ink. If the reader hands those samples to lcms as ordinary TYPE_CMYK_8, the colours come out near-negative. The reader should probably pick the reversed CMYK input format when the Adobe marker is present. That part of the reader still needs a look to confirm how it builds the transform.

For the reference I want the file's raw samples, not the reader's output. So the test needs its own small libjpeg decode: jpeg_mem_src, read the header, start decompression, read scanline by scanline into a buffer sized output_width × output_components × output_height, then finish and destroy. I leave out_color_space as libjpeg picks it. For a CMYK or YCCK file, libjpeg then hands over CMYK samples, inversion included. jpeglib.h needs FILE and size_t declared first, so cstdio has to come before it. I'll say so in a comment so nobody reorders the includes. std::max is used, so algorithm gets included explicitly too.

I could store a golden image, but that pins the output to one lcms build. I could also invert the bytes by hand and feed TYPE_CMYK_8, but TYPE_CMYK_8_REV says the same thing directly. So the reference is an lcms transform from the fixture profile to cmsCreate_sRGBProfile into TYPE_BGRA_8 with INTENT_PERCEPTUAL, and the decoded pixels must match it exactly. lcms does not write the alpha byte in this setup, so I fill the expected buffer with 0xFFFFFFFF first, to match opaque output. The transform, both profiles and the handles get released before the comparison.

Some guards keep a failure readable. The decode must succeed and have the usual kJpegWidth. The raw buffer must be exactly four bytes per decoded pixel, which confirms the file really yields four components. The transform must be created, or the comparison would be meaningless.

Finally, an exact match alone would pass even if the profile were ignored in some degenerate way. So, like the existing profile test, I decode the same image without a profile and require the largest channelDistance to exceed 40.